The player walk is hard to follow and hard to test. The caller must create a large mutable walk object and pass it in. That object mixes the current line totals, per-sheet row counters, an eight-slot summary row array, the current letter sheet and sorted per-section lists. Nothing owns a sheet together with its next row. The field names are also inconsistent with the rest of the code. I want each player's block written as soon as it is built, with each sheet's row tracked alongside that sheet. The caller should get back only what it needs afterwards. A failed write must still name the player and the sheet, and the walk should be timeable without writing the file.

Today RunPlayerWalk takes a PlayerWalk that the caller owns. A Walker class fills it player by player. For each player it resets the line totals and clears four WalkSection lists. Each list is keyed by text of the form "<season type><Year as 0000>/<record number>", built with the FourDigitYear helper. It then skips season type 1, places types 2, 5, 6 and 7 through SectionOf, and writes rows. Row bookkeeping is split between NextRow (one entry per letter sheet), SummaryRow (eight slots, pitching then hitting, each by section) and CurrentLetter. The caller then reads CurrentLetter to finish the layout. Every piece of state lives in one struct, so nothing stops one section's code from touching another sheet's row.

The cause is that the walk's data layout follows the sheets only loosely. The fix I want is to give each sheet a writer that owns the sheet and its row. PlayerSheetWriters will hold the letter writers, indexed by LetterSheetIndex, and the hitting and pitching summary writers, indexed by section. Summary(section, kind) picks the right summary writer, which replaces the arithmetic over the eight-slot array.

The walk itself becomes: build the player's block, then write it. WriteSummaryLines emits one line per group, meaning one section and one kind. Each line carries the name from the player's last regular-season record. I prefer this to keeping PlayerWalk and just tidying its fields. A caller-owned state bag invites callers to peek at half-written state, and the only thing anyone reads afterwards is the last letter sheet. So WritePlayerBlocks returns a PlayerWalkResult with players_written and last_letter_sheet. last_letter_sheet stays null when no player is written, which matches what layout.Finish received before. The input fields also get plain names: players, team_abbrevs, birth_dates.

Edge cases stay as they were. Players without a regular-season record are not written. Season types outside 1, 2, 5, 6 and 7 are reported through the SkipReporter and left out. Progress is reported every kProgressEvery players, with a stop check at the same points. The error wrap still matters: a sheet that runs past its last row names only the row. So the walk must still rethrow with the player's text and the sheet name. That is now the failing writer's sheet rather than CurrentLetter, which was null before the first player. I need to check that the new sheet_write_error support gives the sheet name in both the letter and the summary cases.

Other code has to follow. The bench switches to PlayerSheetWriters and WritePlayerBlocks, and passes walk.last_letter_sheet to Finish. It also gains a walk mode that skips WriteXlsx, so I can get a steady figure for the walk alone, including under perf stat. The tests drop the old Summary enum and the Filler helper, since summaries are now addressed by section and kind. The test Run helper gets an optional hook so a test can change the writers before the walk starts.

Tests should pin down several things. Each section-and-kind group yields exactly one summary line, on the right summary sheet, carrying the last regular-season name. Players without a regular-season record produce nothing. An unknown season type is reported and skipped. last_letter_sheet is the sheet of the last written player, or null for an empty walk. Finally, using the hook to make a writer fail, for example a sheet with no room, the error should name both the player and the sheet.